The "What's This" help on the spreadsheet key-sequence choices in the data export dialog says the keys are sent to the spreadsheet after the paste. They are never sent, so users expect something that won't happen. The help should state plainly that the setting is stored but has no effect.

In CDataExportDlg's constructor, each keyChoice_ radio button gets a What's This text. The text says the key sequence is "sent to the spreadsheet after the export was pasted into it". That describes behaviour the export no longer has. The workbook is opened through the desktop, which gives no channel for typing into the spreadsheet program. So the choice, saved in the settings and presumably read back as ExcelActive, is kept but never acted on. I still need to check where the export opens the workbook to confirm that nothing reads this setting to emit keys.

Removing the radio buttons would break the stored setting, and users who rely on it being kept would lose it. Rewording only the help text is the smaller and honest fix. The text keeps the note that "!" stands for Enter, drops the word "pasted", and says the keys are not sent and why. It stays wrapped in tr(), so translation files probably need their catalogue refreshed for the new string. Nothing here needs a behavioural test. At most, a dialog test could check that the What's This text is non-empty.